When Record or Play in the microphone recorder window fails to start, for example because there is no sound driver, no device, or the file cannot be written, the window just goes back to idle without a word. The user should be told at once why nothing started.

Today cmdRecord_Click and cmdPlay_Click check the code from RecordStart and PlayStart and return silently when it is non-zero. The engine knows the reason, such as no SDL audio system, a vanished input, or a file it could not create, but it only hands back a bare number. I want the engine interface to gain a pure virtual ReportError(code) that the window calls on failure. The SDL engine remembers the code and the text of the last refusal and shows a message from them, while the window keeps deciding when that happens. The engine interface is pure virtual, so every implementation, including the test fake in this file, has to override it.

In the fake, ReportError only appends the code to a `reported` list, so window tests can assert on it without a message box. The existing failed-start test should then expect exactly ErrorNoDevice to be reported, while the window stays idle with no boxes of its own. A separate SDL test with a bogus SDL_AUDIODRIVER should check that one message box appears for Record and one for Play, and that no file is left behind.